When text runs beside a floated picture and the room left is narrow, our layout breaks words anywhere. A column then fills with a letter or two per line. Writer instead breaks such lines only between words and moves a first word that does not fit down below the picture.

We should match Writer here. There is one exception: a word wider than its whole column or table cell must still break, or it would overflow.

A few related import details need to reach the document as well:
- a footnote mark's direction within its paragraph;
- per-level list sizes;
- the page width when placing pictures.

At present, `emitPara` inserts each run's text straight away using `cachedCharFormat(r.cs)`. `emitStory` never touches the document's default text option, so wrapping stays at whatever mode the document already has. Judging by the results, that mode is probably one that breaks anywhere. This is fine for ordinary paragraphs. Beside a picture, though, the line width can shrink to almost nothing, and the layout then places a couple of letters per line where Writer would push the text below the picture. Also, when `pictureFloat` is called for a body picture, it receives the text width and the left margin but not the page width. I now pass it `sectionFormat().page.width` as well, probably so that placement relative to the page can be worked out.

The wrap mode is set on the document's default `QTextOption`, so I can only choose it for the whole document, not per paragraph. That is why I record facts while emitting and decide once at the end of `emitStory`. `m_pictureBeside` becomes true whenever an inserted floating picture's side is not `InFlow`. `m_wideWord` becomes true when some body word is wider than the width it is set in. The choice is then: `WrapAtWordBoundaryOrAnywhere` if a wide word exists, otherwise `WordWrap` if a picture stands beside text, otherwise the existing mode. I only write the option back when the mode actually changes.

The wide word takes priority because under `WordWrap` it would never break at all and would spill past its cell. Losing word-only wrapping beside pictures in such a document is the lesser evil. These are members, so I still need to check where they get reset if one emitter handles more than one story or document.

Measuring every word would be expensive. `hasWiderWord` therefore first applies a cheap bound: a word can only be too wide if it has more characters than the width divided by one and a half ems of the run's point size, in twips. The point size falls back to the body's default font. Only a word past that bound is measured, with a `QFontMetricsF` on `TextDocument::twipDevice()`. The metrics object is built lazily in a `std::optional`, so runs of short words never create one. The width passed in is the cell's text width when inside a table, otherwise `textWidth()`. `emitCell` sets `m_paraWidth` around each paragraph with `std::exchange` and restores it afterwards, so nested tables return to the outer cell's width.

Footnote marks are the other text change in this function. A run with `footnote > 0` is passed through `markText` with the block's layout direction, so the mark sits apart from its neighbours in the way the paragraph's direction asks. That changes the stored text, so the note-collecting code has to recover the bare number, which it now does via `markNumber`. The script pass in the text formats also has to treat footnote fragments as taking the paragraph's direction. Separately, list formats now carry `ListLevelSizesProperty` whenever `listLevelSizes` is given. The formatting overlay must then run for documents whose lists have that property, even when no char format is overlaid.

Tests should cover these cases:
- A narrow column beside a floated picture ends with `WordWrap` as the default wrap mode, and no line holds a fragment of a word.
- The same document with one word wider than its table cell ends with `WrapAtWordBoundaryOrAnywhere`.
- A document with no picture and no wide word keeps its wrap mode unchanged.
- A footnote mark in a right-to-left paragraph still yields the correct note number.
- A list format gets the level-sizes property when the source gives one.